Several tests in the headless graphics suite check things so small and closely related that each one barely justifies its own fixture. Presenting and clearing sit in separate tests, and so do the two kinds of injected failure: a failure returned once that leaves the state alone, and a failure that skips calls and then repeats. Each of these tests pays again for the full fixture setup and adds to the suite's size. I want each related pair folded into a single test, covering exactly the same checks, so the suite stays compact without losing coverage.

At present, PresentsByBlitAndByFlipRecordTheirVerticalSync waits for the vertical blank and blits the back buffer to the primary twice. It checks that PresentCount is 2 and that PresentVsync is true then false, and that Flip on the windowed primary returns DDERR_NOTFLIPPABLE. ClearsAreRecordedWithTheViewport is a separate test on a fresh rig: it sets a viewport of 10, 20, 100, 50 and clears target and z-buffer. The injected-failure tests are split the same way. The first targets kSetRenderState on ZWRITEENABLE and expects three calls in all. The second builds an 8×8 A8R8G8B8 system-memory texture by hand through CreateSurface and then makes kLock fail with DDERR_WASSTILLDRAWING, skipping one call and failing two.

These pairs probably only stand apart because they were written at different times. Every TEST_F pays the rig setup again, so I'll join each pair into one test and add a short comment where the second part begins. The names change to say what the joined test covers. The same cleanup probably goes through the window suites too: the headless placement test takes in the mouse and desktop checks, and the SDL full-screen test takes in the check on the focus-loss hint.

Joining tests means later checks run on state left by earlier ones, so I have to check that nothing leaks. The clear checks look only at the recorded clear and its viewport, not at present counts, so running them after the blits should change nothing. In the failure test, the kSetRenderState failure has a count of 1 and is used up before kLock is ever targeted. Still, the CallCount of 3 for kSetRenderState has to be checked before any later call could add to it, and it is. A GTEST_SKIP in the middle of a joined test would silently drop every check after it in the same test. That is why the SDL hint check turns into a plain condition on the environment variable instead of a skip.

For the texture in the skip-and-repeat half, I'd rather use the existing MakeTexture helper, at 8×8 filled with 0xFFFFFFFF, than repeat the hand-written SurfaceDesc. First I need to check what that helper builds. The Lock expectations that follow depend on it making a lockable surface that counts Lock calls the same way the hand-built system-memory texture did. If it chose another pool or pre-locked the surface to fill it, the call counting for kLock could shift. An ASSERT_NE against nullptr replaces the old CreateSurface return-code assert.

Every assertion from the split tests should survive unchanged: the two vsync flags, the Flip error on a windowed primary, the recorded viewport and clear values, and the Lock sequence of success, skip, then two failures and recovery. After the change, the test list should be shorter and no assertion should be lost. I'll make sure each joined test still fails at the same expectation as before if I break the behaviour on purpose.